Several source files, including the workbook writer tests, no longer match the project's formatting style. Some statements run past the column limit on a single line, and some trailing comments are not aligned with the comments next to them. Other files show similar drift, such as unsorted includes and if/else bodies written on the same line as the condition. The goal is for all of these files to come out unchanged when the formatter runs over them. Style checks should then pass and later diffs should contain only real edits.

In the workbook writer test file, three spots do not match what the formatter produces. The loop in CellsAreWrittenRowByRowThenColumnByColumn collects places from the 0x00FD records, and its whole body sits on the `for` line. AddedFormatFonts has the same problem: the push of each XfFont goes on the same line as its loop header. Both lines are well past the width the formatter enforces. The third spot is in FormatPoolSharesEqualFormatsAndDropsUnusedOnes. The "same style: nothing changes" comment after the second SetCellFontStyle call is not aligned with the trailing comment on the SetRangeAlignment line just below it.

The fix is to do exactly what the formatter would do and nothing more. Each loop body moves onto its own indented line. The short comment gets padded so it lines up with its neighbour. I don't rename anything, add braces, or change any test logic. A hand-written layout, for example wrapping inside the argument list, would just be undone the next time the formatter runs.

The same pass covers the other files. The helper header's Record, Read16 and Read32 get reflowed. Long concatenations and loops in the query and compound-file reader code get wrapped. The table source gets its includes re-sorted and its one-line if/else forms expanded. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass as it does now, and running the formatter again should report no changes.